Combining several source files into one translation unit fails because file-local constants share names such as the rate-of-turn field ID and the various maximum-age values. Those sources should build in that mode. Field IDs, age limits and all other behaviour must stay exactly the same.

In this file, cRateOfTurn (field 0x0520) and cMaximumAgeMs (1500) sit in an anonymous namespace. GetRateOfTurn passes them to RetrieveFreshElement. If that call fails, it sets the rate to NaN and returns false. An anonymous namespace only keeps names apart between separate translation units. When sources are concatenated into one unit, probably for a unity-style build, two files that both define cRateOfTurn become a redefinition error. The same happens with cMaxAgeMs, cFieldUptime and cFieldRudderDrive in the sibling sources. The short, generic name cRateOfTurn is likely to collide, so I prefix it with the class name and call it cRateOfTurnSourceRateOfTurn. I leave cMaximumAgeMs as it is, on the guess that nothing else uses that name. That guess still needs checking against the merged build.

I could wrap each file in its own named namespace, or move the shared field IDs into one common header. Either is a bigger restructuring than a rename. A shared header would also tie unrelated sources together. The other sources get the same treatment: in each colliding pair, at least one name takes its class prefix. The test that matters is that the merged build compiles and that GetRateOfTurn still reads field 0x0520 with the 1500 ms limit. A stale or missing element should still give NaN and false.